The `cedev windows` listing is hard to use, both for people and for scripts. The plain output is one long printf line per window. Columns wander, and a window whose text holds a line break or tab splits the line. The `--json` output is a bare array. Its rects are four unlabelled numbers, handles and styles are plain decimals, and a top-level window's text is keyed "title" while a control's is keyed "text". The JSON also never reports the windows that were left out of a truncated reply. A control id of -1 comes out as a large unsigned number. Other cedev commands are moving to aligned tables and a common JSON document shape, and windows should match them.

Today print_people writes each window with one printf. It indents by depth, then prints the hwnd as 0x%08x, the class, the quoted text, the rect as (l,t)-(r,b), and the flags, with either " id N" or " pid N" tacked onto the end. If a window has no flags, the id/pid lands right after the rect. Text goes through utf16_to_utf8 untouched, so an edit control's multi-line text breaks the row. In the JSON path, print_windows_json builds an array of top-level objects and nests children under "children". It emits hwnd and style as raw numbers, rect as a four-element array, and s.id as the unsigned field it is. It prints the array bare, so reply.unlisted only reaches stderr.

For people, I'll use the Table helper the device and registry commands are adopting. The columns are WINDOW, OWNER, CLASS, TEXT, RECT and FLAGS. The WINDOW column keeps the depth indent in front of the hex handle, so nesting still shows. OWNER holds "pid N" for top-level windows and "id N" for controls. This gives the owner a fixed column instead of a suffix. The flags string is built with a leading space for each flag, so I drop the first character when it's non-empty. Text gets its own small quoting function that writes \n, \r and \t as escapes, which keeps every window on one row. An empty listing still prints "no windows", but it now returns early rather than rendering an empty table.

For JSON, I'll split the object building into window_json and control_json. Both use the same key "text"; the old "title" was just inconsistent. hwnd and style go through hex_json, matching how the device listing now emits handles. rect becomes an object with left/top/right/bottom, and a comment notes these are screen pixels with right and bottom outside the window. The id is cast to int32_t so IDC_STATIC reads -1, and the people table does the same cast. The array then goes into json_document() under "windows", with "unlisted" beside it. That means print_windows_json needs the whole ListWindowsReply, not just the vector, so cmd_windows passes reply. The stderr note about unlisted windows stays as it is.

I'm reusing the document/hex_json/Table pieces rather than hand-formatting, because the sibling commands in ps, devices and registry are converging on exactly those. A one-off format here would drift again. fmt::format replaces the snprintf-style formatting for the hex and rect cells.

In the same file, cmd_paste reports clipboard failures through error_text. The shared helper is now describe_error from win32_error.h, as in the device commands, so I'll switch that call and add the include.

Edge cases: a child that appears before any top-level window is still skipped in JSON, as before. Text holding a literal quote is not escaped by the quoting function; only line breaks and tabs are. A test should pin down a few things. It should check the JSON shape, meaning a top-level "windows" array, "unlisted" present, rect as named fields, hwnd and style as hex strings, and id -1 for a static control. It should check that text containing a newline renders as \n on a single table row. And it should check that a window with no flags leaves an empty FLAGS cell with no stray leading space.